A few sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want every touched file to match the formatter's output exactly, so later reviews don't fill up with whitespace noise.

In `MainWindow::createActions`, the `keyDialogs` table puts the `kRemoveOwnerKeys` entry, together with its `makeAction("RemoveKeyInfo", ...)` call, on a single line that goes past the column limit. The `kCopyRangeToRange` entry a few lines below already wraps: the enum value comes first, then the `makeAction` call on a continuation line. I'll give `kRemoveOwnerKeys` the same break rather than shortening the menu text or the action name. Those strings are user-visible and may be looked up elsewhere, so this stays a pure layout change.

The same pass touches the key-range dialog sources, its header, and a few texture files and tests. There the formatter mostly joins lines that were wrapped too early, and in a couple of places it splits ones that are too long. Nothing semantic should move: every identifier, string, argument and aligned comment stays the same. The existing test suites should pass unchanged, and running the formatter again afterwards should report no differences.